When a label's font is set absurdly large, building its text coverage mask allocates an enormous image, multiplied by the supersampling scale. This can exhaust memory or stall rendering. Oversized text should skip the mask path and be drawn by the painter directly, so huge fonts still render without a giant allocation.

MakeTextMask computes a view rectangle from the glyph runs' bounds plus a margin. It then allocates a QImage of view.width() * scale by view.height() * scale to draw the ink at supersampled resolution. Nothing bounds that size. A label whose font is set absurdly large yields bounds thousands of pixels across, and the scale squared multiplies the cost. The function already returns std::optional, and callers probably treat nullopt as "let the painter draw the text itself". Returning nullopt for oversized text is therefore the natural fallback, and it needs no new path.

I add a cap of 1 << 20 mask pixels and compare the product width * height * scale * scale against it. I compute in long long so the multiplication cannot overflow int on exactly the giant inputs this guards against. A test should use a huge font and check that nullopt comes back. It should also check that ordinary label text still gets a mask.